The rectangle search builds a column-by-column copy of the run map on every frame with a plain blocked loop. It does this even when no pixel ends up queued and the copy is never read. That costs time on every frame for nothing, and even when the copy is needed the loop is slow. I want the copy built only when the search goes on to use it, and built fast on processors that can do it quickly. The result must match the plain version entry for entry at any width and line count, and the kernel test suite must check and time it like the other rectangle kernels.

Right now, inside searchRectangles, the map of runs is built line by line. Straight after that, a blocked 32 by 32 loop fills byColumn, so that byColumn[x * lines + l] equals runs[l * w + x]. The setRun lambda then keeps the two copies in step. The transpose runs unconditionally, before we know whether the queue will hold any pixel. When the summary words all come out zero, the column walks never happen and the transpose is wasted. My plan is to move the transpose to after the queue is built, and return 0 early if no summary word is set. The setRun lambda only writes through byColumn when it is called, so I need to check that nothing between building the map and the new transpose point calls it. If something does, the copy would be overwritten. Either way the comment about keeping the copy equal needs rewording.

For speed I'll make the transpose a kernel next to the other rectangle kernels. It gets a function pointer type and a field in RectangleSearchKernels. The scalar reference keeps the same 32 by 32 blocking. An SSE2 version handles 16 by 16 blocks with four rounds of unpacklo/unpackhi between register k and register k + 8, which leaves column k in register k. I'm choosing this over keeping the loop inline because dispatch by CPU flags is how the other kernels already work. Inside the SSE2 version, the leftovers go to scalar code: columns past width16 on the whole-block lines, then every line from lines16 down through the reference helper starting at that line.

The edge cases are widths and line counts that aren't multiples of 16, as small as 1. That covers a width with no whole block, a line count with no whole block, and both at once. The output stride is lines, not width, so the 16-byte stores land at x * lines + l0. Those stores stay within the buffer, and any write past the end has to show up.

The new test case compares the kernel with transposeRunsScalar. It uses outputs one byte longer than needed and filled with 0xAB, so a stray write past the end fails the comparison. The input bytes vary with position, so a misplaced entry shows. It covers fixed widths such as kSide, 1, 15, 16, 17, 33, 640 and 721 against the line counts 1, 15, 16, 17, 48, 95 and 102, skipping pairs larger than the input. It also runs 200 random shapes. On a mismatch it reports the shape, the position, and both values. The benchmark transposes a kSide by kSide frame 500 times. The "same" check flags builds where the table still points at the scalar version.